The command-line calculator prints only the full columns or a cost summary. Users want to know how sensitive the total cost and C1 to C5 are to each main input of column S. For each file, it should report those results with each input lowered and raised by a chosen percentage, via `--sensibilidad[=P]`. P runs from just above 0 to 50 and defaults to 10. The output is one JSON line per file.

Today the header declares, among others, LineaJson, which writes the S and O columns, and LineaJsonFallo for read failures. The CLI has nothing to turn a sensitivity analysis into a line. I'm adding LineaJsonSensibilidad(archivo, Sensibilidad) next to those two, with the same conventions: one object per file, a trailing newline, strings through CadenaJson and numbers through NumeroJson. That way the base figures are written byte for byte as --json writes the R group of S. The header includes Sensibilidad.h so the declaration compiles. The result keys reuse the summary names, CostesTotales and C1–C5.

The rest of the work is elsewhere. The implementation writes variacion, base and an entradas array with campo, nombre, valor, menos and mas. main parses the option and rejects combining it with --csv or --json. A failed read still goes through LineaJsonFallo. Tests should pin several things. The order of keys. The base values textually matching the --json column. Twelve entries. The "menos" case of C(9) equalling --json run on a file with 99000 km instead of 110000.